When the device sends a date field that is not a valid DDMMYY date, the "'…' is not a valid date" error should quote the field exactly as the date box is given it: a point after the second and after the fourth character, whatever the field's length or content. Today the quoted text comes from the general device-date formatter. For malformed fields it probably does not match what the box shows, which makes the error confusing to read.

Today `DateOfDevice` accepts only six digits forming a real date from 2000 onward. For anything else it throws `InputError`, quoting `DateFromDevice(ddmmyy)`. That formatter is probably written for well-formed fields, so for short, empty, overlong or non-digit input it likely yields text that differs from the dotted text the date box receives. I don't want to change `DateFromDevice` itself: it is probably used elsewhere, and its behaviour there needs a look before anyone touches it. Instead I'll add a small helper in the anonymous namespace. It splits the field at positions clamped to its length: first at min(2, size), then at min(4, size). It joins the pieces with points and converts each piece with `FromCp1251`, since a bad field may hold non-ASCII bytes. The clamping needs `<algorithm>`.

Edge cases follow from the clamping. An empty field gives "..". "1299" gives "12.99." with both points at the end. A field longer than six keeps everything after the fourth character in the last piece. A six-digit field that is not a real date, such as day 31 in February, comes out in plain dd.mm.yy form. The header comment on `DateOfDevice` must describe the new message. Tests should pin the exact message for an empty field, a short field, an overlong field, a non-digit field and an impossible calendar date.